The benchmarks print "before" figures by running an earlier implementation alongside the current one in the same process. That forces the product to keep old code paths alive only for benchmarking. I want before/after comparisons to work without that, so the old paths can go.

Today the frame bench measures both FXBase::FramePath::Reference() and Current() in one run. The debris bench does the same by toggling SetAllPiecesLoop to get an all-pieces reference loop, which at 1920x1080 takes tens of seconds on llvmpipe. The only reason those reference paths exist in the product is to give the benchmark a "before" line. The alternative I prefer is to persist the previous run's figures in a small text file, bench/last-figures.txt, with "key value" lines and '#' comments. The next run prints those as "before".

In the shared bench header I'll add a singleton Figures. It loads the file once, and Stored returns a negative value for a missing key. Record notes this run's values, and Save merges the recorded figures over the stored ones, so benches that were not run keep their numbers. StoredText formats a stored value, or prints a dash when there is none. Saving happens only when ZEL_BENCH_SAVE is set. zel_bench reports the path, and counts a failed write as a failure. The file path comes from ZEL_BENCH_FIGURES, which the build has to define. Absolute times vary by machine, so I'll store ratios as well, like frame_over_copy and main_over_bare, and the file header says to compare ratios. The frame and debris benches drop their path and loop parameters. A check should confirm that a missing file yields dashes and that a save round-trips the keys.